The test files for the load balancer's dispatch and rewrite logic each start with a long, hand-kept list of single-name imports from the shared lbtest helpers, and some call sites still spell out the lbtest prefix. Every new helper means another import line or more qualified calls. I want the tests to use the lbtest helpers plainly and uniformly, with no behaviour change.

Right now the dispatch test pulls in buildFrame, Bytes, changed, FrameSpec, fromClient, fromServer, fromVip, kClient, kServer, kVip and toServer one by one. The Dispatch fixture derives from lbtest::PacketSim and the tests still call lbtest::printed. The rewrite test keeps a similar list, which also covers ipSum and tcpSum. Its fixture and tests also call lbtest::resetState, putMac, kServerMac, setChecksums and checksumsValid with the prefix. This mix of imported and qualified names is noise, and the lists drift whenever a helper is added. All of this sits inside an anonymous namespace in test files, so a single using-directive for lbtest replaces the whole list with no effect outside the file. Then I can drop every lbtest:: prefix in both files. That is simpler than growing the lists to cover printed, resetState and the rest.

The risk is name clashes. The file-local enum defines FIN, SYN, RST, PSH and ACK, and there is kSim and the fixture names Dispatch and Rewrite. Things like g_vipIPAddr and the lbServ functions come in through the includes. I still need to check that lbtest exports nothing with those names, or overload resolution could quietly pick a different function. While I'm here I'll move the comment about the client and server .11 up next to the Dispatch fixture it describes. No new test is needed: both files must still compile and pass exactly as before.